The idle program still costs noticeably more CPU than it should. When nothing is happening it wakes up every 10 ms, and each wake-up has a small cost. We want the idle loop to wake less often, so that an idle program costs little beyond the library's own idle work. A click must still never be missed. The loop tests and the benchmark timing helper should stay consistent with the new idle pace.

At present, a loop turn that has nothing to do sleeps kIdlePauseMs, which is 10 ms, and then turns again. Each wake-up costs a little. Waking twice as often as needed buys nothing, because a click lasts far longer than the pause either way. My fix is to raise the idle pause to 20 ms. That halves the wake-ups while staying below kClickPauseMs (100 ms), which keeps it shorter than any real click. I prefer this to restructuring the loop around blocking waits because it is a single constant and keeps the loop's shape intact.

Several tests encode the old pace and need updating. The close-button test and the SIGINT/SIGTERM test currently require fake::now_ms below 60. I will change each to require now_ms to be at most 50 + 20, with a message saying the quit happens within one idle pause, so the bound is tied to the pause length. The status-line test checks that every rest is either 10 or 100 ms and that at least 40 rests happen. Those values become 20 or 100 ms and at least 20 rests, since each idle turn now rests twice as long. The benchmark preload also needs a look. It ends a run at the next textout_ex after the fade step at volume 1. I will make it end the run when the rest after that fade step returns, so the run's end is tied to the pause itself.